Sets for the same filter are made at once on several threads: the UI thread, business workers and RTC callbacks. What a set remembers for later sets (identity, mute state and the last layout pass's geometry) lives in the filter's settings. When these sets overlap, that shared memory can be torn or corrupted. Later sets then read the wrong identity or mute state, or the process can crash. Sets on any thread should leave the filter's memory whole, so that each later set sees exactly what the last writer stored.

Today a YqTesselSet reads the filter's settings in its constructor to pick up "identity" and "mute", and writes them back in SetIdentity and MuteVolume. KeepLayoutGeometry writes the layout crop and zoom keys. Every access goes through obs_source_get_settings and the obs_data getters and setters, with nothing coordinating callers. A settings object has no lock of its own, and writing a key it does not yet hold moves its storage. A reader on another thread can therefore walk freed or half-written memory. A volume callback, a state update and a layout pass racing on one filter is exactly that case.

I plan to guard every read and write of that memory with one process-wide mutex. Each access takes the lock for the short span of fetching the settings and getting or setting the values, and sets without a filter skip it. A per-filter lock would need a map keyed by source and care over its lifetime. The accesses are brief, so one shared mutex is simpler and costs little. In SetIdentity the lock sits inside the branch that changes the identity, so unchanged identities stay cheap. I still need to look for any other place that touches these settings keys outside the guarded paths.

The test should pin down behaviour under real contention. One thread keeps making sets that call VoiceVolume. Another keeps running layout-like sets with CropX and Zoom, which probably end up writing the layout keys. The main thread alternates SetIdentity and MuteVolume for a fixed count. After joining, a fresh set's emitted volume and the stored "identity" and "mute" must reflect the final main-thread write: teacher, not muted. Stored values that disagree, or a crash, would show the memory was not kept whole.